The rule that turns an RTF paragraph's left indent and first-line indent into pixels is duplicated. The document builder has one copy and the block-format conversion has another, with list items handled specially in both. Keep the two in agreement so an edit to one cannot quietly diverge from the other.

Right now `build` sets the left margin and text indent inline from `ParaProps`. `blockFormat` recomputes the same values with its own hard-coded 40 px step. For a non-list paragraph, the left margin is `li` over `kTwipsPerPixel` and the indent is `fi` over it. For a list item, one indent step is subtracted from the left margin, clamped at zero with `std::max`, and `kBulletHang` is added to `fi`. Nothing ties the two copies together.

I'll put one inline `margins(ParaProps, indentWidth)` in the RTF header, next to the constants it uses. It returns a small pair of left and indent values. Both callers will use it, and each keeps its own step width. The header needs `<algorithm>` for `std::max`. A test should pin down a non-list paragraph, a list item whose `li` is smaller than the step so the clamp applies, and a negative `fi` on a list item. It should also check that `blockFormat`'s rounded sum is unchanged.